When the first sealing of a secret needs to write a new key and the disk is full, the failure should say plainly that the disk is full and name the key file's path. It should also leave no empty or partial key and no stray temporary file behind, so that once space is freed the next attempt creates a proper key and sealing works again.

The existing tests cover how the key file is created, kept narrowed and never replaced. Nothing covers a key write that fails for lack of space. That case matters because a half-written key, or a leftover temporary file, could block or corrupt every later seal. I want a test to pin the behaviour down: the error is a RuntimeError whose number is errDiskFull, and its description contains Secrets::KeyFilePath(). Whether the key-writing code in Secrets already reports and cleans up like this still needs a look, and it may need changes so the write error carries that number and path and the temporary file is removed.

Rather than faking the write failure, I use the SmallDisk helper on the keys folder with the 64 size it takes, and fill it. That way the real out-of-space path runs. Where the helper cannot set up such a disk, the test skips with the reason the helper gives. After the throw, I call modHuntERR31::ResetForTest, probably so the error-tracking state left by the failure does not spill into the rest of the test. Then the folder must list only the filler file. Finally I empty the disk, seal "x" again, and check that Open returns "x". This shows the failure left nothing behind that gets in the way of a fresh key.